The test nginx helper can only serve files at full speed, so there is no way to test how a client behaves against a server that stalls or drips bytes slowly, such as timeouts or progress handling. I want a way for tests to ask for a slow response over both plain HTTP and TLS. The preview basic-auth setup must keep working alongside it.

Right now the NginxServer constructor builds a `locations` string that is empty unless a preview user is given, in which case it holds a single `/preview/` location with auth_basic. That string goes only into the plain-HTTP server block. The TLS block gets just the certificate, key and root, with no locations at all. So the test server cannot slow anything down, and the TLS listener does not get the preview auth either. I want a path convention rather than a new constructor option, so any test can opt in just by placing a file under a directory named `trickle`. I plan a regex location matching `/trickle/` with `limit_rate 2` and `limit_rate_after 0`, so the very first bytes are throttled too. I also need `sendfile off` there, because `sendfile on` is set globally and I'm not sure limit_rate holds with sendfile. I'd rather be explicit.

`locations` now always starts with the trickle entry, so the preview branch has to append instead of assign, or it would wipe the trickle rule. I also want the same `locations` in the TLS server block so both listeners act the same. That means preview auth now applies over TLS as well, which is probably what callers expect anyway. A test should serve a file under `trickle/` and confirm that a short client timeout fires on both ports. It should also confirm that preview auth still challenges when a preview user is set.